The detector's per-band levels read about 1.6 dB higher than the sound level meter's dBAS reading for the same sound, such as a 1 kHz tone. Both should share one calibration so that a tone reads the same in its band as on the meter, whatever the gain.

Today the engine calibration is K − 49 + 56.7 − G. It is computed in EngineCalibrationDb, and TestSequence::SetCalibration also writes the same expression inline, while the meter offset stays K − 49. The detector's intensity scale reads a tone 1.62 dB above its mean square. The 56.7 figure ignores that, so every band ends up about 1.6 dB above the meter. The fix is to use 55.08 (56.7 − 1.62) and to keep it in a named constant next to the formula, with a comment explaining where the number comes from. SetCalibration should then call EngineCalibrationDb instead of repeating the arithmetic, so the two copies cannot drift apart again. The header comment on SetCalibration needs the same update.

The existing settings test should expect 2.0 − 49.0 + 55.08 − 20.0. I also want an end-to-end test. It sets calibration 84.7 with gain 0 and with gain 20, runs a full test on a 1 kHz tone, and checks that the band level in bandLevel[3] is within 0.3 dB of Dbas(). Covering both gains shows that G cancels out the same way in both paths.